Passwords typed into the password prompts travel as plain std::string, so each caller has to remember to wipe them itself, or wrap them in a local holder class. The dialog interface should hand back a password container that clears itself, so typed passwords are never left behind in memory by accident.

Today the dialogs interface declares PromptPassword and AskNewPassword as filling a std::string&. Callers cope in different ways. The encryption form keeps a private TPasswordHolder that wipes its buffer in its destructor. The main form uses TTypedPassword. SetPassword wipes the model's old password by hand before it assigns the new one. Each call site reinvents the same discipline, and a new caller could easily forget it. I want the interface itself to take a TSecretString& from crypto/usecrets.h. The wiping then lives with the type, not with each caller. That is why the header now has to include usecrets.h.

Changing the pure virtuals forces every implementation to follow: TRealDialogs, the scripted test double, and the simple fixed-password fakes, which now call Assign. The duplicate holder classes can go, and callers pass .Text() to the crypto functions. A test should check that the scripted answers still arrive in the TSecretString, and that cancelling leaves the call returning false.